Report saving, the about box, the verify dialogs and the port-settings dialog all reach the global `UiServices::current()` on their own. That makes them hard to test with a fake, and hides which code shows dialogs. Each should be handed the `UiServices` it uses by whoever creates or calls it.

Today `saveReport` calls `UiServices::current()` twice: once through `saveFileNameOfType` to ask for the file name and type, and again through `messageBox` when `writeFile` returns an error. `showAboutBox`, `VerifyPortsDlg::refuse`, `CPortSettingsDlg::accept` and `runPortSettingsDialog` each reach the same global. A test that wants a scripted `UiServices` has to install it globally. I will take a `UiServices&` as an explicit first parameter on the free functions. The dialogs and the window will hold it as an `m_ui` member, passed in through the constructor, because their message boxes come from slots long after construction.

In this header, only a forward declaration of `UiServices` is needed, and the comment changes to name `ui`. The logic stays as it is: the type clamps to 0..2, the suffix is added, and the function returns false on cancel, on an empty name or on a write error. Every caller still needs a look so it passes the right instance. Tests should feed a fake `ui` and pin down three things: cancel writes nothing, a write failure shows the message box through that same `ui`, and success returns true.